When the player's own character is feared while a strike is queued behind a swing still in progress, the game should drop that queued ability use and not send it once the swing ends. It should also stop auto-attack. A feared character is meant to lose control, so a strike that goes out seconds later, after the fear has landed, is wrong. The interaction tests need to cover this, and the logic that finds a click point on the wolf, which two tests currently copy, should be written once and shared by all three.

The interaction tests already show that pressing 1 with the wolf selected swings a strike, and that a second press during the swing queues another strike to go out when the swing is over. Nothing yet shows what a fear does to that queue. What should happen is clear: once the own character is feared, the queued ability is dropped, auto-attack is off, and no further requestUseAbility leaves the client. The queue, the autoAttack flag and the awaited-use counter probably live in the scene and its targeting model. I still need to look at whether the handler that applies a fear effect touches them at all today.

Two tests already contain the same lambda. It calls pointWhere near (580, 340), takes the character at that point while ignoring our own, and accepts the point if that character is npc-wolf-1 and there is no interaction there. The first copy excludes ownId, which it captured up front. The second calls own().id inline. A third test is about to need the same thing, so I'm moving it into a fixture helper, wolfPoint(), next to groundPoint. The helper calls own().id on each check, which gives the same result as the captured id. It gets a doc comment saying that the point must hold no interaction, because a click on an interaction would do something else instead of selecting the wolf.

The new test steps through the situation in order. It enters the world and clicks the wolf. It presses 1 and waits until own().cast has a value, so the first swing is actually under way. It presses 1 again and asserts that targetingModel().queuedAbility has a value, which fails early if queuing itself is broken. Then it records sentCount("requestUseAbility") on the session's connection and emits resultApplyEffect with target_id set to our own id, type "fear" and duration 5000. It steps until world().isFeared() is true. This waits on the world's own view of the fear, not a fixed frame count, so the assertions don't race the effect being applied.

After that it checks four things. The queued ability is empty. autoAttack is false. After 40 more frames, which is well past the swing, the sent count is unchanged. awaitedAbilityUse() is zero. The sent count is the check that matters most. Clearing the queue field alone is not enough if some other path, such as auto-attack or a retry of an awaited use, still fires a strike when the swing completes. That is why the test also checks autoAttack and the awaited counter, and why it waits past the swing's end before comparing.

There are edge cases to keep in mind. The fear has to target our own character, since a fear on the wolf must not clear our queue. The test only covers our own id, so the handler needs its own check on target_id. The fear also arrives while a cast is already running. The test does not say whether that cast is interrupted, so it stays neutral on own().cast after the fear and pins down only the queue and what goes out over the network.

Scene and targeting code will probably need the change that makes this pass. That is either the effect handler clearing the queue when a fear lands on us, or the release point refusing to send while feared. Clearing at the moment of the fear seems cleaner, because then the queue never holds a stale entry that a later frame could act on.